The tool smooths proportions only. We want it to also smooth rates: counts against an expected count, or against person-time. Rates need their own CSV table header with an "expected" or "exposure" column in place of "n". Kept input columns must not clash with those output column names.

Today this header file defines kCsvTableHeader, the proportions header "group,id,x,n,raw,eb_me,eb,lower,upper,prior", along with the threshold columns. IsCsvTableColumn checks a name against those columns, and KeepColumn uses it to refuse a --keep or keep-all column whose name would collide with an output column. For rates, the fourth column is "expected", or "exposure" with --exposure, and there is no "n". So the proportions check gives the wrong answer for rates in both directions: it refuses a kept column named "n" that is harmless, and it lets "expected" or "exposure" collide.

I'll add a second header constant for rates and a constant for the exposure name, so the writer can swap in the fourth column. I'll also add IsRateCsvTableColumn, which accepts "expected", "exposure" and every proportions column except "n". It refuses both fourth-column names whichever option is in use. That is simpler than passing the Exposure flag through, and it costs only a stricter refusal.

Reusing IsCsvTableColumn covers the threshold columns too. KeepColumn then has to be told whether the run is for rates. Tests should check three cases: keeping "n" works with --expected, keeping "exposure" or "expected" is refused, and keeping "p_exceed" is still refused.